The sheet layer still knows about calculation rules. Every cell carries a rule tag, and the sheet calls a single runner that must work out from the changed cell which rule to run and for which month. The rule knowledge is therefore split between the sheet and the calculation code. The calculation side should own, in one place, what runs when each cell changes and for which month of the monthly table. The sheet should only follow that table.

Two smaller problems should be fixed at the same time. The nesting count of running rules must stay correct when a rule ends with an unexpected exception. The engine should expose its rule-run statistics directly rather than handing out its sheet for modification.

Today Sheet copies a Rule tag for every cell out of kCells into rule_, and keeps a RuleRunner function pointer. Write calls RunRule only when the tag is not Rule::None, and RunRule calls runner_(*this, c). The runner is RunCellRule in calc, and it has to map the cell id back to a rule and a month. So the pairing of cell and rule lives partly in the cell table and partly in the dispatcher. RunContained also brackets the call with Enter() and Leave(), but it catches only RuleFailure. Any other exception skips Leave() and leaves depth_ too high for the rest of the run.

I want the sheet constructed from a pointer to a per-cell table of entries. Each entry holds a procedure, taking the sheet and a month, plus the month it runs for (0 outside the monthly table). A null entry means nothing runs. The rules file then names each procedure after the control event that triggers it (Edit54Change, Edit30Change and so on). A monthly family such as Edit54Change becomes one procedure that receives m, so no runner decodes cell ids. I considered keeping the Rule enum and a switch in the runner, but that keeps two tables in step by hand. I also considered copying the table into the sheet. A pointer to a static table owned by calc is simpler, but the comment must say the table outlives the sheet.

With no table, or a cell whose entry is empty, RunRule returns without counting a run, just as Rule::None did. Write now always calls RunRule and leaves the check there. A program write to a list cell still returns before RunRule. For the depth counter I use a small RAII guard inside Sheet. It bumps rule_runs_ and depth_ on entry, raising max_depth_ when depth_ exceeds it, and decrements depth_ in its destructor, so the count is restored however f ends. Rule failures are still reported as before.

Elsewhere, the Engine constructs its sheet with the calc table, which the rules header probably declares. RunCellRule goes away. I also drop the mutable Engine::sheet() and Sheet::host(), and forward rule_runs, depth, max_depth and ResetDepthRecord through Engine so that callers stop reaching into the sheet. The rule field in kCells, and any callers of the removed accessors, still need a look. Tests should pin down four things: depth returns to 0 after a procedure throws something other than RuleFailure, a cell without an entry runs nothing and leaves rule_runs unchanged, a monthly cell passes its own month to its procedure, and existing cascade results and run counts are unchanged.